When the editor saves a managed file, it remembers the file's stamp by reading the path again after the write. If another program replaces the file in the short gap between our rename and that read, its edit is taken as ours and never shows up as an outside change. The remembered stamp should be that of the file we wrote, so the next poll notices the other program's file.

Today managed_file::store calls store_file. On success it sets seen_ to file_stamp::of(path). That is a fresh stat of the path after write_file has already renamed our temporary file into place. If another program renames its own file over ours in that gap, seen_ records its inode, size and mtime. The next poll compares against that and sees no difference, so the outside edit is silently lost. The fix is for write_file to report the stamp of the file it wrote, taken from the descriptor and not the path, through an optional out parameter. store_file gets a matching file_stamp& written, and store assigns it to seen_. The path is never re-read.

Re-stat'ing the path earlier does not close the gap. The precheck in may_replace already covers the time before the rename, and only the descriptor knows which inode is ours. single_observed_file::save has the same flaw and needs the same treatment. file_stamp moves into its own header so the write helpers can use it.

A test should use write_file_renamed_hook to put a different file at the path right after the rename. It should then check that the next poll reports a change and that seen_ holds our inode, not the intruder's.